When something other than a regular file sits where the book converter expects its joseki.txt, the converter should treat it as unreadable. That covers a folder, and also a FIFO that nobody writes to. The converter should show the usual open-failure error and leave its outputs and the screen untouched. Today only the missing-file and folder cases are tested. Nothing checks that a FIFO is refused rather than waited on. If that goes wrong, the test run simply hangs instead of failing, so a stuck run also needs a time limit that turns it into a failure.

The missing-book test loops over two cases, absent and a folder, using a bool. For a folder it asks RunSetup for a directory named joseki.txt, and it expects ExpectOpenFailure plus no Clear entries in the record. RunBookmill builds the run folder from the setup's files, folders, modes and links. It then calls RunScripted with no time bound. A FIFO with no writer makes a plain open for reading block indefinitely. If the converter ever opened one, the suite would hang silently rather than report which case went wrong.

I want to add a third case, a FIFO in joseki.txt's place. I'll turn the loop into named kinds, "missing", "a folder" and "a FIFO", so SCOPED_TRACE reads naturally. RunSetup gets a list of FIFOs to create, made with mkfifo at mode 0644 next to the other setup steps. The mkfifo result goes through EXPECT_EQ so a setup failure is reported with the name. I'd rather have a separate field than overload folders, because the kind of node is exactly what differs.

The second half is the bound. I'll pass a run limit to RunScripted, 120 seconds, kept as a named constant with a comment that a hanging run is cut off and fails. RunScripted probably already takes a limit, since the opponent tests pass one through RunIn. I still need to confirm that hitting the limit kills the child and leaves recorded false, so the existing EXPECT_TRUE(scripted.recorded) catches it. The readOnly permission restore comes after the call, so a timeout must still return normally for the folder to become writable again. The limit is generous because it only guards against hangs; it is not meant to time anything.

The converter itself has to refuse a non-regular joseki.txt without blocking. The kit's image and sound readers are moving to a helper that opens only regular files, and the opponent program's data files get the same FIFO treatment. I need to check that the converter's book read goes through that same path. The test should pin down three things for the FIFO: the same open-failure message as a missing file, an empty Clear list so the screen is not redrawn, and a run that finishes within the limit.